The spin edit carries a set of optional behaviours that add state and branching to every step, key and focus path. These are user read-only, editor enabled, signed toggle, Return-as-Tab, null handling, auto-select, auto-size and a label that stays enabled. Trim the control to its core so that it is simpler to reason about and maintain. For the label, this means it always follows the field's enabled state.

Right now FollowEnabled enables the label when FLabelAlwaysEnabled is set or the field is enabled. SetLabelAlwaysEnabled stores the flag and calls FollowEnabled. This is one of several knobs I am dropping from the control, along with FReadOnly, FEditorEnabled, FSigned, FReturnIsTab, FAllowNullValue, FAutoSelect and the public AutoSize getter. Step stops beeping for read-only and always calls AddToValue. SetValue no longer selects all the text for a disabled editor. ToggleSign goes. The Beep include is dropped because nothing in that file uses DefaultBeep any more. The private AutoSizeHeight stays, and its comment says the height follows the font.

In this file I delete SetLabelAlwaysEnabled and make FollowEnabled use isEnabled() alone. I could keep the flag defaulting to false, but it would be dead state, so removing it is cleaner. Any callers of the removed setters still need a look. In the tests I drop the cases for the removed options and the label-always-enabled lines in the enabled test. That test should still check that the label turns disabled with the field and enabled again with it.